The app lets users set where the claude and codex executables live. It gives no way to say which folder each tool keeps its settings, sign-in and logs in. Anyone whose claude or codex data sits somewhere other than the default (~/.claude, ~/.codex, or what CLAUDE_CONFIG_DIR and CODEX_HOME name) cannot point the app at it. The app then reads the wrong credentials and logs, or none at all. Users should be able to set a folder per tool in Settings, stored and applied like the path, with blank meaning the default.

Today the settings object stores only claudePath and codexPath for the tools. It hands them out through pathOverride(provider), which returns the stored text, or nothing when the text is blank or only blanks and tabs. The store asks for that override when it reads a provider. There is nowhere to keep a folder, so anything downstream that finds a tool's data can only use the environment or the home default.

I add claudeFolder and codexFolder as ordinary keys next to the paths. Each gets a string default, its own member, a setter through assign, and its own change signal, and each goes into the list of keys so it is stored and loaded like the others. I could add a second method beside pathOverride, say folderOverride, and let callers ask twice. But the path and the folder always travel together to the reader, so one ToolChoice holding both optionals is cleaner. I replace pathOverride with toolChoice, and a small unlessBlank lambda applies the same blank rule to each field. The provider test stays as before: openai means codex, anything else means claude.

Callers have to follow. The store's own pathOverride becomes toolChoice, and detectedPaths becomes detectedTools, so it can report a found folder as well as an executable. The settings view needs folder fields wired to the new setters, and its refresh has to fill them. Changing a folder should probably trigger a fresh read and activity scan, which is presumably what readAgain and rescanActivity are for; that still needs a look. A test should pin down toolChoice for both providers: blank or tab-only text gives nothing, other text passes through unchanged, and the folder comes back independent of the path. It should also check that the folders persist across a reload.